Several places make their own scratch folders or temp files in different ways: a coursestore helper, hand-rolled mkstemp calls, and ad-hoc cleanup structs. ConvertPresentation should get its slide-conversion scratch folder the same way as the rest of the code, so creation, failure handling and cleanup behave consistently everywhere.

Today ConvertPresentation builds a CScratchFolder("slides"), copies the source into it as "deck" plus the lowered name, and bails out when the folder is invalid or the copy fails. The other call sites are moving to the foundation CTemporaryFolder, which is built from File::SystemTempTarget with std::nothrow. Once nothing uses the coursestore ScratchFolder header, that helper can probably go. I'll swap the include for foundation/AtomicFile.h and construct a const File::CTemporaryFolder work(File::SystemTempTarget("slides"), std::nothrow).

I use the nothrow form because this function reports failure through its error string and return value, and the existing IsValid() check has to keep working. A throwing constructor would skip that path. Path() and IsValid() keep their names, so the rest of the body stays the same. A test should cover three things: a conversion with a usable temp directory still works, a folder that cannot be created leads to a false return with an error instead of an exception, and the folder is gone after the function returns.